Applying a patch to a table checks each change only against the file, never against the patch's other changes. So a patch can set the same cell to two different values, delete and then undelete a record, change a record and also remove it, or give a field twice in an added record. These pass the check, and the result depends on order or fails in confusing ways. Also, adding a record marked deleted and then another record fails to save. Such patches should be refused, with each conflict naming the earlier line it clashes with, and mixed adds should work.

Today TableChecker resolves each change to a record and judges it alone. A Cell change is compared with the value the file holds, parsed, and pushed onto plan_.Cells. A Delete or Undelete is compared with the file's deleted state. A Remove only looks through plan_.Removed for the same record. An Add parses its values one by one. Nothing remembers what earlier lines of the same patch did. So two lines that set one cell to different texts both match Old against the file and both get planned. A Delete followed by an Undelete of a live record gives the odd message "the record is live already". A cell change and a Remove of the same record both go through, whichever comes first.

I will keep a small record of the patch so far, keyed by record, with the line that did each thing. cellAt_ maps "record\tfield" to the line and new text. stateAt_ holds delete and undelete lines, removedAt_ holds removes, and touchedAt_ holds any cell or state change. Checking removedAt_ before the switch catches every later change to a removed record, a second Remove included, so the old std::find on plan_.Removed is no longer needed. A Remove looks in touchedAt_ so it cannot follow a change to the same record. A second state change of a record conflicts whatever its kind. A second cell change conflicts only when its new text differs. An identical repeat just returns, so it is neither checked against the file nor planned twice. I considered comparing against the planned state instead, as in "undelete after delete is fine", but two lines fighting over one record is almost certainly a mistake in the patch, so refusing is clearer than guessing an order. Messages name the earlier line through a Where helper. A line of 0 reads "by another change already", for changes that carry no line.

There are edge cases. cellAt_ is filled before the Old comparison, so a first change that conflicts with the file still claims the cell. A later different change then reports the clash with that line, which seems fine. For an Add, duplicate fields are collected in a local map. I want every duplicate reported, not just the first, so Conflict is called without returning. A refused flag then keeps the add out of plan_.Added and out of the listed changes. Any other conflict in the values still returns at once, as before.

The writer has its own bug. AddRecords marks existing deleted records live first, presumably so ZEBTableRecordAdd does not reuse their slots. But a planned add with Deleted set is marked deleted right after it is written. The next ZEBTableRecordAdd can then hand back that slot, the number no longer matches add.Number, and the save throws. I will collect those records and mark them deleted after the last add, next to the re-marking of the old deleted ones.

Other parts of this work, such as the deleted-bit warnings and the SetCells changes, are separate. Nothing else here needs to change, though whoever lists the outcome of a change probably still needs a look, to confirm that a repeated identical cell line being skipped is acceptable.

Tests should cover these cases. Two lines giving one cell different values conflict, naming the first line. Two identical lines are accepted and planned once. Delete then Undelete conflicts. A cell change then a Remove, and a Remove then a cell change, both conflict in their two directions. A double Remove reports the earlier line. An added record with a field given twice reports every repeat and adds nothing. Two adds where the first is marked deleted save with the expected numbers, and the first is left deleted.